When a large source body is shown with live sections open, the cut and the drawing of the body each build and hold their own index of the same body. That is double the memory and work on every redraw. The drawing should reuse the index the section cut has already prepared.

The cascade's Recut prepares its live cut from the source body. For a body that is not flat, Prepare finds or builds a full index of it. Then drawBody runs, and the document's drawing builds an edge index of the same body again. I want the cascade to remember the index its cut prepared in that Recut, plus the live cut's generation number, and to hand both out through read-only accessors. The document can then borrow the index instead of rebuilding it, and check the generation to see whether the borrowed index is still the same one.

Forget must also drop the remembered pointer. Otherwise, after a structural change, a reader could borrow an index of the old body. Recut refreshes the pointer and generation before drawBody runs. The pointer stays nil for flat sources and when indexing fails; a flat source is then drawn as it is, and otherwise the document falls back to preparing its own edge index. Both values stay fixed while the cut runs beside the drawing. A test should check that a large source with two sections draws the same pixels as plain edge-by-edge drawing, tick after tick.